Every time a network operation finishes, the network manager asks for another pass over its waiting operations, even when nothing is waiting. Most of the time nothing is, so each finish wakes the barrier thread for no reason. With many short operations in a row, that is steady wake-up overhead. The upload side has the same kind of cost, and it is being reduced there too. Finishing an operation should cost the barrier nothing when no operation is waiting. Waiting operations must still be let go exactly as they are now.

Today the finish path logs, posts networkOperationDidFinishNotification, and then calls processWaitingOperations without any condition. The waiting vector belongs to the barrier thread. The finish handler probably runs somewhere else and cannot look at the vector itself, so it always asks for a pass and the barrier always wakes. A pass only lets waiting operations go. As I read it, an operation ending changes none of the conditions those operations wait on. So when the list is empty, the pass has nothing to do.

My plan is to keep an atomic copy of the list's length that can be read off the barrier. I update it in every place that changes waiting: the push in the enqueue path, take's erase, the reassignment of waiting to the operations that stay in the pass, and the clear in the destructor. The barrier stores with release and the finish path loads with acquire, and the finish path only asks for a pass when the count is above zero. I prefer this to locking the vector, because a lock would add contention on the barrier's own work just to answer one yes-or-no question. Keeping the unconditional pass is the very cost I want to remove. The races are harmless. If the count is stale and too high, the barrier runs one pass that does nothing, which is today's behaviour. If it reads zero while an operation is being queued, that enqueue already runs its own pass right after pushing. The destructor resets the count after clearing the list so the count never disagrees with it.

A test should check two things. Finishing an operation with an empty queue must not schedule a pass on the barrier. An operation that is waiting when another one finishes must still be processed and let go. The teardown path with entries still waiting also needs a run, to confirm that observers are removed and the count ends at zero.